The concave engine's sweep tests only use short random pairs, about 30 to 60 letters. They never show that the linear shortcut still matches the binary search on long pairs. They also skip pairs of equal length, where the sentinel of candidate 0 reads past the cost table, and pairs where one sequence has a single letter. The stacks now start in small blocks and grow on demand, and nothing checks that the sweep and the plain minima grow them alike and end in the same state. Both gaps need tests before the code is trusted on real inputs.

The first sweep test runs the full concave sweep in a given mode and snapshots every column list and stack and every row list and stack. It then resets with concave_setup, takes Spaltenminimum and Zeilenminimum cell by cell, and requires the same lists and stacks at the end. The shortcut test runs sweep_once twice, once with the linear shortcut and once without. It checks that only the first run used the shortcut and that both runs produce equal SweepResults. Both bodies sit inline in their loops, so a second test with different inputs would mean copying them.

My plan is to move each body into a helper in its anonymous namespace, sweep_leaves_plain_minima and linear_leaves_what_search_leaves, and call the helpers from the old tests and from two new ones. The helpers use gtest ASSERTs, so they must return void. Any value a new test needs has to come back through an out-parameter, which is why the deepest stack length goes through an int pointer. If an ASSERT fails inside a helper, only the helper returns and the loop moves on. That is acceptable here because the failure is still recorded.

The stacks now start in small blocks. One envelope only needs more than the first block when the cost is strictly concave and the pair is long and similar. Random short pairs probably never reach that point, so the growth path goes untested. To catch it, the sweep helper records the largest capacity over every Ss and Sz right after the sweep, before the second concave_setup resets them. The new stack test uses func 3, a + b sqrt(k), with aa 1 and bb 3 or 4. It builds a 1000-letter sequence and a mutated copy with about 8% substitutions, 2% deletions and 2% insertions after a letter. It runs mode 6 for two rounds and expects the deepest capacity to exceed 8. Without that expectation the test could pass without any stack ever growing, and it would prove nothing. Comparing the lists after growth against the plain minima is what shows the two paths grow alike.

For the shortcut on longer pairs I use the same setup as the existing loop: func 4, bb 1, sub 2, and mat -1 in mode 8. I cycle aa over 2.0, 0.5 and 9.0 by round, and run modes 6 through 8 on the length pairs 400/400, 300/520, 520/300, 1/300, 300/1 and 257/256. In modes 7 and 8, s1 must be the longer sequence, so I swap as the old test does, while mode 6 keeps either order. That makes 400/400 the case where the candidate-0 sentinel reads past the table in both rows and columns. The unequal pairs cover one side each, and 257/256 is off by one near a power of two. A length of 1 also tests lists and stacks that barely exist.

The helper asserts that the shortcut was taken and gives the same result. A length pair whose sentinel or value range makes the engine give up the shortcut would therefore fail the test instead of passing silently. If any of these pairs turns out to decline the shortcut legitimately, it belongs in the rejection part of the existing test, not here.

The SCOPED_TRACE in the new loop names the round and mode but not the sequences, because the sequences run to hundreds of letters. The fixed seeds, 17 and 8, make any failure reproducible. Nothing outside this file needs to change for these tests. They rely only on fixture pieces the file already uses: reset_all, set_seqs, random_seq and NoticeRecorder.